Scenarios that take "Scripting.FileSystemObject" away from the installer do not hold: the installer can still end up with scrrun.dll loaded. The scenarios need the object reliably missing for the installer's runs while they last, and present again once the machine is reset.

Today `remove_script_objects` only sets `without_script_objects_`. `start_installer` then builds a copy of this process's environment with `scrrun=` added to WINEDLLOVERRIDES and hands it to CreateProcessW. That override lives only in the environment of the one process we start. A program the installer starts in turn probably does not get it, so that program loads scrrun.dll and finds the object after all. Wine also reads per-program DLL overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. Setting `scrrun` to an empty string there, keyed on fennimark_patch.exe, applies to every run of that executable, whoever starts it. So I drop the environment helpers and the flag, and start the installer with the inherited environment.

Because the key is machine state rather than per-launch state, `reset` must delete the tree. `reset` also runs from the destructor, so one scenario cannot leak the override into the next. Failing to create the key should throw; deleting a key that is missing is harmless. A test should check that the installer's later runs see no FileSystemObject, and that a fresh Machine brings it back.